Ctrl-C during a configuration write currently stops the exchange at the next byte. That can leave the tracker holding a partial image. Interrupts are also caught for the whole command, not just while the port is open, so a stop request can be held off while files are read or written or results printed. A hang-up is probably not handled the same way.

The wanted behaviour: interrupts are caught only while the port is held. During a write, the first interrupt lets the image finish and says so, and a second stops at once. Once stopped, the command reports what became of the tracker, and a hang-up gives its own exit status.

Right now InterruptibleExchanges calls startCatchingInterrupts in its constructor and stopCatchingInterrupts in its destructor. Catching therefore covers everything between them, not only the exchange. stopRequested is true as soon as interruptCaught() is, and the only record of the write is writeBegun_. So the caller can say "partial image" or plain "Interrupted", and nothing else. Stopping mid-image is the worst choice. The tracker keeps reading bytes as part of the image until they stop coming, so a cut image leaves it inconsistent.

I want catching tied to the port instead of to the object. The link reports holdingPort(true) before open, false after a failed open, and the port's actual isOpen() state after close. The observer starts or stops catching only when that state changes. The destructor calls holdingPort(false) as a backstop. I need a count of interrupts rather than a flag, so I reset it with forgetInterrupts at construction and compare interruptsCaught() with 1. A new stopAtOnce hook tells the write loop to abort only on the second interrupt. On the first it prints a one-time errorBox explaining that the rest of the image is going out. stopRequested stays true from the first interrupt on, so the read-back after the write is skipped. In progress, imageSent_ records that the last Writing byte went out, and stopOutcome then says the image was sent but not verified. stoppedExitStatus picks kExitHungUp when hangUpCaught(), otherwise kExitInterrupted. exitCode in the subcommands then uses both.

Tests should pin down the following. One interrupt during a write prints the notice once and stopAtOnce stays false. A second interrupt makes it true. Each of the three stopOutcome texts appears for the right progress state. A hang-up maps to its own exit status. Catching turns off after close and after a failed open.